The quit-path helper used by the quit tests does not start the program the way the program starts itself. It repeats the start-up steps by hand instead of going through RunDimensa, so anything that RunDimensa does and the helper does not is never tested. That matters most for the display going away, which ends the process from inside the toolkit. The helper should run the program's real start with a probed App that reports Open and Close. The tests should then read the program's own exit status, not a line the helper prints.

Today main in the helper calls PlatformInit and InitFileTypes itself. It then creates a CommandReader in a block, builds a ProbedApp, calls ApplicationAddMenuHandlers and Run, and prints "exit <status>". After that it calls PlatformShutdown and EndAtOnceIfLookupHangs. RunDimensa does nearly the same, but it runs the middle part inside Guarded and starts status at 1 rather than -1. These two copies can drift apart. The coming display-loss tests make this worse: when the toolkit reports that the display is gone, the program quits and ends with _Exit(1). No "exit" line is ever printed on that path, and the helper's hand-made sequence says nothing about what the real start does.

Rather than keep a copy, I let RunDimensa take the application object from a factory. The factory is called once PlatformInit and InitFileTypes have run, in place of NewAppInstance, and the old one-argument form passes NewAppInstance to it. The helper then returns RunDimensa(argc, argv, factory). The factory builds the ProbedApp and picks the bare MenuBar or MenuBar1::instance() from the mode, which it captures by reference. That reference holds because the factory runs while main is still on the stack.

The CommandReader has a problem. Before, it lived in a block around Run. Now the only thing that outlives the factory is the App it returns. So the reader becomes a member of ProbedApp, which means ProbedApp has to be declared after CommandReader. The reader is still created after PlatformInit, since the factory runs after it, and it goes away with the application before PlatformShutdown. The SIGTERM and dialog-responder set-up stays in main before the call. The direct PlatformInit call and the file_types include go.

The "exit <status>" line goes away because on the display-loss path RunDimensa never returns anything I could print before the process ends. The helper's exit status is now the program's. So the quit tests must stop looking for "exit 0" and rely on QProcess's exit code and exit status. That check already exists where EndsThroughClose compares ExitCode() with 0. A display-loss test should pin down three things: "close" appears exactly once when Open had finished, the process exits normally with code 1, and the preferences were written. The failing-start mode should still end without a close line.